The synth engine takes its random values from the process-wide `std::rand()`: the "Harsh" waveform, the noise sample set and the unvoiced noise carrier. Anything else in the process that calls `rand()` or `srand()` changes what the engine produces, and two engine instances disturb each other's streams. Each engine should own its random stream, so its output depends only on its own seed and call order, and tests can replay it exactly.

Right now `waveformEntry` case 9 calls `std::rand()` once per table entry, scaled by 2^−31 into [−1, 1). `sampleSetsBuild` fills set 6 the same way, and `applyVoicing` makes two draws per bin. All of that goes through hidden global state. The tests only get determinism by calling `srand` and then replaying `rand()`, which breaks as soon as anything else in the process draws. I'm giving `SynthState` a `NoiseGenerator` member, the engine's random draws as the header puts it, and threading it by reference into `waveformFill` and `sampleSetsBuild`. `applyVoicing` will read `e.synth.noise`. A hidden static generator would only swap one global for another. Passing a reference also keeps the fill functions free of allocation and per-instance.

`synthConfigure` will pass `s.noise`, and the headers and every test caller need the new parameter. The scaling assumes the generator returns values below 2^31, the same as `rand()` on the targets these tests run on. That needs checking against the generator's range. The tests should seed a generator, fill the table, then replay a second generator with the same seed to match every entry bit for bit. They should also show that a second fill from the same generator differs, and that a prepared build with the same seed reproduces the earlier memory exactly.